When every value in the chosen distributions is zero, a run from the window still reports plain success. It writes a ray set in which every ray has a flux of 0, which no program can use. The success message should warn about this so the user is not misled.

Today, clicking Button2 with a valid pair of angular files ends in the usual "Rayset ray.dat created succesfully!!!" message box. That is true even when the files hold only zeros, such as a distribution whose only value is 0. The run has nothing to fail on, since the file is well formed and gets written. So the window has no way to tell the user that the result is useless. I would rather keep this a success that carries a warning than turn it into an error. The file is valid, and treating it as a failure would also change what happens to the previous ray set at the target.

The run's result probably needs to say whether all fluxes came out zero, so the window can add "\n\nWarning: every ray has a flux of 0" after the existing text. The command-line path likely wants the same notice, and that still needs a look. The test uses one all-zero angular file for both axes. It checks that the last box shown is a "message" box, not the error dialog, and it pins the exact text, including the existing spelling. A run where any ray keeps some flux must still show the plain success text.